The conversion routine in this file carries the low-level details of the kill-source step inline: flushing the new JPEG and its folder to disk, and checking that the bitmap was not changed since it was read. That logic belongs with the other file-stamp and conversion helpers so it can be reused and tested on its own. The behaviour must stay exactly as it is.

Today this file defines a file-local helper in an anonymous namespace. It opens the target and then the target's absolute directory with O_RDONLY | O_CLOEXEC and fsyncs each one, skipping any path it cannot open. Because of that helper the file pulls in QFile, QFileInfo, fcntl.h and unistd.h. ConvertFile also computes inline whether the source is unchanged, meaning result.source is set and fileStampOf(source) still equals it. Only then may Kill run; otherwise it reports "Cannot delete file". Both pieces are plain file-system policy and sit in the form-driven code only by accident.

I move both into the helper file that already owns fileStampOf, conversionBytes and isBitmapName, naming them makeDurable and sourceUnchanged. I then drop the now-unused includes here. The bodies stay the same, so the order still holds: the target is made durable first, and the source is deleted only after the stamp check passes. A missing stamp still counts as changed. The shared header probably needs declarations for both functions. That needs a look, along with whether anything else in this file still relies on QFile or QFileInfo.

Tests should pin down three things. sourceUnchanged must be false when result.source is empty, false when the file is modified or replaced after reading, and true when it is untouched. makeDurable must tolerate a path it cannot open.